Each driver's test file has its own check of the published model name and version string, and these copies overlap. The per-driver suites should test only what each module does on the bus. The name and version checks should live in one shared place and not be repeated in every driver's file.

The Mx43610 fixture opens with PublishesItsModelAndVersion. It checks that GetName fills exactly nine bytes with "MX-43610H" and returns 0. It checks that GetName returns 1 when given ten bytes. It also checks that Version() is "1.1.2". The eight-channel, alarm-input and digital suites each carry their own version of the same test, some with hardcoded version strings. Every release bump therefore means editing many driver tests, even though the bus behaviour under test has not changed. I am removing the test from this file along with the other copies. The alarm-input suite also drops its version field from Deliverable.

The buffer semantics still need coverage somewhere. A buffer of exactly the name's length returns 0, and one extra byte returns 1. I probably need one place that checks each deliverable's name and version together. I still need to confirm where that check lives. The scan-order tests in this file stay as they are.